A hand-edited project file can hold setting values that no edit would store. Examples are a number outside its minimum and maximum, a choice index beyond its choices, or a colour part outside 0 to 255. Check and build should report each such value with its section and line, and the build should write nothing.

Today the settings table can count a row's lines with setting_line_count, write them with write_setting_lines, and read them back. Nothing tells me whether the raw text on those lines lies within the row's limits. Because of that, a value edited by hand can be loaded without anyone noticing. I want a single query per row that takes the lines starting at the row's first line and returns a readable problem, or an empty string when the lines are fine. I'd rather validate the text than the loaded value, because the loader keeps the value as it was and the report has to quote what the file actually says, such as "\"-5\" is not a number from 1 to 16384". I'll reuse number_problem from field_rules so the wording stays consistent.

For numbers I check minimum to maximum. For choices the range is 0 to choices.size() - 1, except a choice backed by a bool field, which is stored as a word and gets skipped. Colours span three lines, so the message has to name which of the three failed. Other kinds return empty. Callers in check and build still need wiring, and I still need to look at how they prefix section and line. A test should edit p.qsp by hand and expect check and build to report each bad value by line, with no output written.